When a conversion runs without turns into a folder where an earlier run wrote turns.txt, the old turns.txt stays beside the new layer. Its records then refer to a layer they no longer match. A run should be able to remove such stale files as part of the same all-or-nothing publication, so the folder never holds a mismatched set, even if the run fails or is killed midway.

At present, Commit on the output staging moves every staged file's namesake aside into the staging folder and then moves the new files in. Files outside that set are never touched, and that is why a stale turns.txt survives. The manifest written before the moves lists only the published names, and RemoveAbandoned restores from the previous folder. Where neither the previous folder nor the staging has a file of a published name, it unlinks the output copy. Deleting turns.txt separately after Commit is not enough: it would break the all-or-nothing promise, because a failure or kill between the two steps could leave the folder in a mixed state. So I give Commit an optional Retired list, defaulting to empty so existing callers keep working. Files in it that exist as regular files and are not being replaced are moved aside along with the replaced ones. The manifest marks each line "+name" for published and "-name" for retired.

Recovery must then strip the prefix. For a retired name it must only restore from the previous folder and never unlink, since nothing new went in under that name. The header comment needs to describe Retired. Tests should use notes.txt as the retired file, which brings a publication to six moves. They should pin down that a successful commit removes it, and that a failure or a kill restores it. The caller passes turns.txt when turns are off.